The eight-bytes-at-a-time byte tests are written out separately in several places, each with its own variant of the same trick, and the comment on the escaping scan misdescribes what its tests guarantee. One shared, exact per-byte equality test is wanted, with comments that say exactly what is flagged.

Today AnyMayBeReplaced runs a local anyZero lambda on the word XORed with 127, '<' and '&', alongside the below-32 test. The answer is a bool, so the borrow in anyZero that can set the high bit of a byte above a real match does not change the result. Still, the trick differs from the exact form that SkipLines uses through its own static LineFeedBits. I am moving that exact form into the header as an inline BytesEqualTo(word, c) and using it in both places. It adds each byte's low seven bits to 0x7F, so no carry crosses into the next byte and each flagged bit is a true match. The below-32 subtraction stays as it is, and the comment now says plainly that it may flag a byte above one that matches.

LineFeedBits goes away, and SkipLines calls the shared helper with '\n'. The header probably needs a look to confirm that uint64_t is declared before the new inline function. A test should feed every byte value in every one of the eight positions, including 0x7F, bytes of 0x80 and above, and neighbours of matches. It should check that AnyMayBeReplaced agrees with a per-byte MayBeReplaced, and that BytesEqualTo sets bit 7 only on exact matches.